The main frame's startup bookkeeping sits loose among its private fields, and other code reaches it directly. The form state, the twelve month-window handles and the exit flag should be grouped with the other per-area state, like banner and settings. Code outside the frame's core file should read the form state only through its public accessor.

The frame keeps FormState_, the MonthCalendars_ array and exited_ as plain private members. Every other area already lives in its own centralframe state struct behind a unique_ptr, such as BannerState and SettingsState. CheckScreenSaverExit in this file still tests FormState_ == kRunning directly, in both the first-mouse capture and the exit condition. Once the fields move into a startup state struct, that direct access breaks. I could expose StartupArea() and read the field, but FormState() already exists as the public accessor. Routing both checks through it keeps this code independent of where the state lives. I then only need to move the accessor's body out of line, where the struct's definition is visible.

The member initialiser has to create startup_ before anything reads it. MDIForm_Load, timerCtrl_Timer, MDIForm_Resize, CreateMonthCalendars, MonthCalendar and ExitProgram all switch to startup_. A test should pin down that moving the mouse more than 20 past the first X while running still ends the program when the screen saver runs. It should also check that nothing happens while startup is still pending.